Converting an event's tick and tempo into the millisecond time a note is due happens only inside note extraction, so other code and tests cannot reuse it or check it on its own. It should be callable from outside, behaving exactly as extraction uses it now.

Today the conversion is `timeMsOf`, a helper in the anonymous namespace of the implementation file. It scales the tick by 60 over the tempo and by the ticks per quarter, truncates the result, and returns nothing when it does not fit in 32 bits. `extractNotes` turns that empty result into "Error: note time out of range at tick N". Because it is file-local, any other caller would have to copy the formula, and the copy could drift on truncation or the lead-in. I will close the anonymous namespace before the function, rename it `noteTimeMs`, and declare it in the header beside `readTempo`. Its comment will spell out truncation, the `kLeadInMs` lead-in and the empty result. `extractNotes` will call it under the new name.

Tests should pin down a known tick and tempo giving the expected milliseconds including the lead-in, and truncation rather than rounding. A huge tick should give nothing, and `extractNotes` should still give the same error text. A zero `ticksPerQuarter` is not guarded here. That still needs a look for outside callers.